Content download uses too much memory. Each download thread holds a whole fetched file until the writer has stored it, and the writer's queue can also hold up to 512 MiB. Large files or many threads can exhaust memory. Total fetched data in flight should stay bounded.

Right now the only bound is on the writer's list. It holds at most kWriterListLimit requests and kWriterByteBudget bytes, which is 512 MiB. Nothing limits what the download threads hold before they hand data to that list. Each thread fetches a whole file into memory in DownloadOne, and the data stays there until the writer accepts it. Worst-case memory is therefore the writer budget plus one full file per thread. I want one limit that covers bytes from the start of a fetch until the writer lets go of them, so I'm adding kFetchByteBudget at 64 MiB and cutting the writer budget to 32 MiB.

A thread reserves the file's size before it fetches. It waits while others already hold too much, but a single file is always admitted when nothing else is held, so a huge file can't deadlock. The reservation has to be given back wherever the data is finally freed. That can be the writer, a failure path or a cancellation, so tying the release to the stream's lifetime (an aliasing shared_ptr) is simpler than tracking every exit by hand. If stop is set or the job is aborted while waiting, the thread proceeds without reserving anything. Tests should pin down three things: the budget returns to zero after success, failure and abort, and a file larger than the budget still downloads.